Scrolling quickly through the image library is costly. Every row that passes through view asks for its photograph's thumbnail. Those readings stay queued after the row has scrolled away, so the store keeps reading photographs nobody sees and memory grows with the number of rows scrolled past. The library list should stop reading photographs for rows it no longer shows, as long as their reading has not begun. A row that comes back into view should ask again. The list should also name a stored photograph under the same key every other view uses.

Today loadThumbnails walks rows first..last and skips any thumbnail the cache already holds. For the rest it asks thumbnailReadApartWhenNeeded, and a pending answer just continues. The model keeps no record of what it asked for. When the view later calls loadThumbnails with a different range, the earlier requests simply stay in the cache's queue and get read anyway. The cache now supports retiring an asked thumbnail that has not begun to be read, so I make the model remember what it asked.

I gather the keys that come back pending in this call into a local set. Afterwards I retire every key from the previous call's set, m_asked, that is not asked again now. Then I replace m_asked with the new set. Retiring needs the exact size the request was made at, so I keep m_askedSize. I also hoist the size computation out of the loop, since it depends only on m_devicePixelRatio. If the ratio changes between calls, the old requests whose keys are not asked again are retired at their old size, which is correct. Keys that became cached or failed are not pending and so are not in the set. Retiring a key that already finished is presumably harmless in the cache, but that still needs a look.

The model's key also has to match the cache's, so thumbnailKey now delegates to ThumbnailCache::storedPhotographKey rather than building "image:" itself. The header needs QSet and QSize and the two members. A test should scroll from one range to a disjoint one and check that the first range's unstarted readings are never performed, while rows still shown keep theirs.